A metafile can ask the canvas for far more drawing than a picture of its size needs: huge fills, thousands of lines, big stretched copies. Today nothing stops every drawing path on the canvas from doing all of that work. I want a budget of work on a canvas that rectangle fills, polygon fills, ellipses, lines, single pixels and stretched copies (halftone included) all spend from. When it runs out, drawing stops and keeps what it already drew, and everything after is refused. This keeps a hostile picture from tying up the program, and the budget must be measurable and exact.

The metafile player already draws through a TCanvas. On the player side, curve points are charged a fixed cost (kPointCost), a path stops growing at kMaxPathPoints, and TMetafile::Draw wraps playback in a picture budget sized from the bitmap. It sets its own budget only when the owner has not set one, and it logs a warning when the budget is spent. None of that helps unless every primitive the player reaches on the canvas actually charges that budget and obeys it. The canvas is the one point all those records meet, so the limit belongs there, and the canvas tests need to prove that for each kind of drawing.

I am not writing one test per primitive. I'd rather use a single table of cases: FillRect, fillPolygon, Ellipse, a stack of MoveTo/LineTo lines, SetPixels per pixel, StretchDrawBitmap, and StretchDrawBitmap under HALFTONE with a sub-rectangle of the source, so the halftone resampling path is the one exercised. Each case draws red over a 40 x 30 bitmap and runs through the same checks. A drawing path that forgets to charge, or forgets to stop, then fails under its own name. A new primitive is one more row.

Here are the checks I want, in order. First, with a budget of 0, nothing red appears and DrawingBudgetSpent() is true. Second, with a budget of 1 << 40, the picture equals the unbudgeted one, and subtracting what DrawingBudget() has left gives the measured cost. That cost must exceed 40 × 30, at least a unit per pixel, or the budget would not scale with real work. Third, with exactly that cost as the budget, the picture is the same and the budget is not spent. This pins the meaning of "spent": the drawing asked for more than remained, not that the counter reached zero. Fourth, with a tenth of the cost, the budget is spent and the picture differs from the whole one.

I also want proof that stopping keeps earlier work instead of throwing it away or drawing garbage. Fills, lines and copies go top down, so the first 41 characters of the picture, the top row plus its newline, must match the full drawing. The ellipse probably does not fill in row order from the top, so I exempt it by name. For the ellipse I still check that it stops and that its picture differs.

Last, once the budget is spent it should stay spent. After the partial drawing, a single SetPixels at (39, 29) must leave that pixel non-red. Otherwise a picture could keep nibbling work after the limit, one cheap call at a time.

Around this, other code moves too. The EMF-building helpers in the metafile clip tests move to shared test helpers (EmfRecords, emfOf, metafileBytesOnWhite) so other tests can build hostile files. The metafile device draws through a drawing() accessor instead of touching m_canvas directly, and its clip handling on save and restore changes. The individual canvas paths still need a look to confirm each one charges per pixel and checks before writing.